Tokenizing should treat a piece the same way every time it appears, whether it repeats later in the same sentence or comes back in a later call on the same engine. Nothing checks this today. If the engine remembers how it classified a piece, later occurrences could quietly come out different from the first, and both the token count and the token list would then be wrong.

The existing tokenize tests each run a sentence once on a fresh engine, so every piece is classified for the first time. None of them shows that a second sighting of a piece behaves like the first. The name I am giving the test assumes the engine keeps what it learned about a piece and reuses it. That reuse is probably where a second "can't" or "stop" could drift from the first, for example by turning into a different placeholder or by being counted differently. I still need to look at the tokenizer to confirm how it stores that.

I want a test rather than a code change here. I make one engine with an empty word list and feed it "can't stop, can't stop" twice in a loop, with SCOPED_TRACE on the round so a failure says which pass broke. Each pass must return 6 and give exactly the tokens "_", "stop", "_", "stop". That checks repeats within one sentence and again across calls, and the second round catches anything the engine remembered from the first.